The host test helpers can only decode a memory image. Tests that decode from a file call GetPicture themselves and repeat the same handle bookkeeping and block counting. A single helper should decode either a memory image or a file. It should check that a failed decode leaves no picture, so the fault tests get shorter and every test checks the same things.

Today HostTest::DecodeImage calls host->GetPicture with SPI_SOURCE_MEMORY and the byte size. It wraps the resulting HDIB in a GlobalHandle that either goes to *out or is freed. The fault tests call GetPicture on a path with SPI_SOURCE_FILE by hand and check by hand that dib stays null. I want one core routine taking position, source pointer, form and length, plus the optional out, progress and user. The memory and file helpers then become thin wrappers over it. For a file, the length argument carries the offset and the source is path.c_str().

Inside the core routine I will add EXPECT_TRUE(r == 0 || dib == nullptr). Every decode, memory or file, then checks that a failure hands back no picture, and the hand-written dib checks can go. The per-test GlobalLiveBlockCount checks against blocksAtStart belong in a fixture TearDown. That needs the globalmem include in the header, and the header needs the new declarations with defaults. A test should show that a faulting file decode returns -1 with no picture and no leaked block.